The maintenance tool zeigerle-pflege speaks only German. Its help texts, error messages and reports are hard-coded German strings, so a user whose system runs in English, French or anything else gets German wherever they are. This applies to the overview, the export and import help, and the lines that report what was exported or imported. German users should keep seeing German. Everyone else should see English, with the same wording and the same exit codes. The tool is run by people outside Germany too, and a German-only interface is a real barrier for them.

Today the export and import commands write their output by streaming pieces straight into aus.out and aus.err. They emit programm, a colon, then German fragments glued to values. One example is `programm << ": keine Rubrik \"" << rubrik << "\" in _rubriken.txt\n"`. The help texts exportHilfe and importHilfe are raw string literals that go out as they are. The command's short description in exportBefehl and importBefehl is a QStringLiteral fixed at construction. None of this can reach a translator. Worse, several messages are split into pieces that a translator could never reorder, such as the "N Link(s) in M Rubrik(en) nach DATEI exportiert." sentence.

The cause is structural, so I make each user-visible sentence a single translatable source string with placeholders. I mark it with QT_TRANSLATE_NOOP in the "pflege" context and resolve it at output time through pflege::text, with .arg for the values. The NOOP form lets lupdate extract the const char* help constants and the Befehl::kurz strings without calling translate at static-init time, before the translator is loaded. The alternative the code suggests is tr() inline or a QStringLiteral per fragment. That would either run too early for the constants or keep the fragments untranslatable. For the "programm: message\n" prefix that repeats everywhere, I route it through a shared meldung helper so the format lives in one place and cannot drift between commands. The other commands, pruefen and the overview in main, get the same treatment, so all commands share one convention.

Plurals need care. Rather than concatenating " Link"/" Links", I keep explicit singular and plural sources ("1 Link", "%1 Links", "1 Rubrik", "%1 Rubriken"). I then compose them into "%1 in %2 nach %3 exportiert.", so each language can order the three parts freely. The import warning about bookmarks outside any folder gets the same split. The full sentence is duplicated for the singular and plural cases, since verb agreement ("liegt"/"liegen") differs. Messages that already arrive as text, such as DateiFehler::text() and lesezeichen::bilanzText, are passed through meldung or .arg unchanged. Whether those are translated is up to their own code and still needs a look. The indented "  kein Name für eine Rubrik…" line keeps its leading spaces outside the translatable string, so translators do not have to preserve layout. The same goes for the trailing "\n" after messages.

Edge cases. The confirmation prompt "Importieren? [j/N] " gets translated, but bestaetigt still reads the answer with fgets. In English the prompt will presumably read [y/N], and the answer parsing has to accept that. I need to check it. The long help texts contain option names like --rubrik and --ohne-ordner that stay literal in every language. Only the surrounding prose and placeholder names may change.

Elsewhere, main must load the translator before anything prints, which is what start::spracheLaden() is for. The .ts/.qm files for "pflege" need the English translations and must be built into the binary. The pruefen command's own link-check texts use a separate "linkpruefung" context.

Tests should run the binary with LANG set and LC_ALL removed. They should check that de_DE yields the German overview, and that en_US, C.UTF-8 and fr_FR all yield the English "Usage: zeigerle-pflege COMMAND [OPTIONS]". They should also cover each command's --help in English, the unknown-command and unknown-option errors with the "zeigerle-pflege: " prefix, and that exit codes are identical across languages.